The demo data generator still takes its staff photos and car picture from resources compiled into the program. The database schema, seed script and report templates are moving to files delivered beside the program, so these pictures are the odd ones out. I want the demo pictures (photo1.jpg, photo2.jpg, car1.jpg) to come from the same delivered files as everything else. Then one set of shipped files feeds the program, and the pictures can be found and replaced without rebuilding. Filling a demo database must otherwise work exactly as it does now.

Right now this file has a small helper, `resource`, that opens a path under ":/velmor/data/demo/" with QFile. It returns the bytes, or an empty QByteArray if the open fails. `fillStaff` uses it for the two staff photos and the car photo. `fill` reads the two photos again for the trainees. Nothing else in the file touches QFile.

The rest of the program is switching from the Qt resource tree to delivered files through `DeliveredFiles`. The schema code now reads "schema.sql" and "seed.sql" with `DeliveredFiles::read`. The report designer reads "Qr/README.md" the same way, and the bench loads its template from `DeliveredFiles::path("Qr/")`. Those names put the old data files at the root of the delivered folder and the old "Qr" folder beside them. So the demo pictures belong under "demo/" in that folder.

I could keep a local QFile helper and just point it at a new path. That would duplicate the knowledge of where delivered files live, which `DeliveredFiles` already owns. Instead I'll replace `resource` with a one-line `demoPicture` that prefixes "demo/" and calls `DeliveredFiles::read`. The old name "resource" would be misleading once nothing comes from resources. The QFile include can then go.

The edge case that matters is a missing picture. Today an open failure gives an empty byte array, and the insert goes ahead with an empty blob. I'm assuming `DeliveredFiles::read` also returns an empty array on failure, but that still needs a check. If it does, a missing picture gives demo rows with empty photo fields rather than a failed fill, just as before. Both `fill` and `fillStaff` keep reading the photos independently, so their behaviour stays the same.

Outside this file, the demo pictures probably need to leave the resource list and be installed into the delivered folder under "demo/", next to schema.sql and Qr. The program's home setup and packaging should be checked for that.

A test should fill a demo database from a delivered folder that holds the pictures and check that staff, car and trainee photo columns are non-empty. It should also fill one from a folder without them, to pin down whether the fill still succeeds.